Opening a list-layout medium puts the wrong typeface on controls. The latitude/longitude positions (2040, 2041) should use the fixed-pitch IPAGothic, and the other texts, such as speed, the 2020 text and the scale labels, should use the proportional IPAPGothic. After a layout switch they end up the other way round. Going back to the standard layout also does not give back the fonts the window started with. Every layout should use the correct face for each control. Switching to the standard layout from any layout, including standard itself, should leave every control's font exactly as it was at start-up.

Fonts are defined in two places today. The main window sets them at start-up from its own table, where the fixed-pitch flag maps to IPAGothic and the proportional face is IPAPGothic. The layout code keeps a separate cache in LayoutFont, and its ternary is the other way round: fixedGothic selects IPAPGothic. Every ApplyListLayout call therefore swaps the faces. The position texts get the proportional face and everything else gets the fixed one. Because the two tables are separate, nothing keeps the standard layout's sizes and weights in step with the start-up ones.

Fixing the inverted ternary alone would leave two tables that can drift apart again. So I am moving the font definitions into one place shared by both callers. That shared code takes a scope: start-up, or a list-layout switch. The main window applies the full set, and ApplyListLayout applies only the subset a layout touches. Both then read the same face, size and bold values for the standard layout, so returning to standard has to reproduce the start-up state by construction. The main window's kFonts and ControlFont go away, and so do LayoutFont, SetFont and ApplyFonts in the layout code. The call site becomes SetControlFonts with FontScope::ListLayout.

In the existing list-layout test, the per-case speedPx, latPx and scalePx columns checked pixel sizes that now come from the shared table. The assertion on 5031 being 12 pixels goes for the same reason. Re-asserting those numbers here would copy the table rather than test behaviour. What this test missed is the face. So for every layout I check that 2040 and 2041 report the family IPAGothic, and that 2010, 2020, 5012, 5017 and 5031 report IPAPGothic. 5017 matters because the old wide layout skipped 5015–5019; it should still carry the proportional face in every layout. The existing bold checks on 2040 and 2010 stay as they are.

The second thing to pin down is the round trip. The new test applies the start-up scope to a fresh window and records every child widget's QFont. For each layout it then applies that layout and then the standard one, and compares each font with full QFont equality. That catches family, size, weight and any other attribute, not just the fields I happen to list. Including ListStandard as the "before" case covers opening a standard-family medium twice in a row.

Edge cases to watch: the comparison runs over every child widget, including ones the layout code never touches. Those must stay unchanged, which is what we want. Widgets without an object name will print empty in the failure message, but the layout index still narrows things down. The test creates one ListLayoutContext per iteration, because ApplyListLayout also changes seek-bar and graph state and some of that may depend on the context. A fresh context per pass keeps iterations independent.

The test needs the new font header for SetControlFonts and FontScope, and <utility> for the pair of widget and font. Elsewhere, the main window drops its font table and includes the shared header. Any other direct users of the old definitions probably need a look.